The LZMA decoder in the web host's pack code is slow. It builds its output one byte at a time with push_back, and this decode loop takes about a third of the page module's time. The decoder should produce the same bytes with the same failure cases, but much faster. It must still honour the stated size when the stream gives one and the output limit when it does not. It must also still reject corrupt streams with clear messages. Startup time on the page depends on this path.

Today the decode loop appends every byte to `out` with push_back. That covers literals, the single "short rep" byte, and each byte of a match copy. Each push_back checks capacity and may grow the buffer, and each match byte re-reads `out[out.size() - rep0 - 1]` through the vector. When the size is known, `out.reserve(nSize)` avoids reallocation, but the per-byte bookkeeping still happens. When the size is unknown, the vector grows on its own schedule. `Literal` also takes the whole vector and calls `empty()`, `back()` and `size()` on it. This per-byte overhead is where the time goes.

My plan is to size the buffer up front and write by index. I will track the logical length in a separate `nPos`, and `out` holds allocated room beyond it. In the sized case I resize to exactly `nSize`. In the unsized case I start at the smaller of `nLimit` and 1 MiB, then double on demand, never going past `nLimit`. A small `room(n)` lambda says whether `n` more bytes fit. It grows the buffer only when the size is unknown and `nPos + n` stays within `nLimit`. I could instead keep push_back and just reserve more, but that leaves the per-byte capacity check in the hot loop, which is the cost I am removing. Resizing zero-fills the new space. That cost is paid once per growth, not once per byte.

Every use of `out.size()` as a position becomes `nPos`. That covers the pos-state mask, the "repeat before any byte" check, the "match reaches before its start" check, the end-marker size comparison, and the literal context. `Literal` changes to take a raw pointer and `nPos`, so the previous byte and the match byte are read straight from memory. Resizing can move the buffer, so I take `out.data()` fresh after each `room` call, never before one. For match copies I take the destination and source pointers after `room(nLen)`. I copy forward byte by byte, not with memcpy, because the source can overlap the destination when `rep0 < nLen`. That overlap is how LZMA encodes runs.

The limit checks merge into `room`. Before each step, `room(1)` replaces the `out.size() >= nLimit` check. In the sized case, running out of room now means the stream tried to write past its stated size. That normally cannot happen, because the loop returns when `nPos == nSize`, but I give it a corrupt-data message anyway. For a match, `room(nLen)` replaces the old `nLen > nSize - out.size()` check. In the unsized case it now reports "larger than allowed" up front. Before, the copy ran on byte by byte past the limit and only tripped the check at the next iteration. Matches are now measured against the limit as a whole, unlike before.

The vector's final size must equal `nPos`. On an end marker I resize to `nPos` before returning true. The sized path returns at `nPos == nSize`, and there the buffer is already exactly `nSize`. On errors `out` may be left with trailing zero bytes. Callers probably ignore `out` on failure, but I should check them. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should decode known streams of both kinds, with a stated size and with an end marker, and compare the output byte for byte with a reference. They should include output longer than 1 MiB so the buffer must grow, and overlapping matches where `rep0 < nLen`. Error cases should cover output that exceeds `nLimit` in the unsized case, a match past the stated size, a stream that ends early, and a repeat before any byte. In each error case the decoder must fail with the expected message and must not write out of bounds.